When service.ini is missing, unreadable or malformed, the client reaches no service at all. The player sidebar's no-network panel still says "网络不给力，请检查网络设置", so the user blames their connection. The panel should instead say that the settings file is the problem and where it belongs, so the user can fix the real cause.

Today PlayerSidebarNonet always builds its label from the fixed network-hint string. It centres the label with Qt::AlignHCenter in the column and does not wrap it. ServiceConfig is about to gain a notice that is empty once a settings file was read. Otherwise it names the folder where service.ini goes, or the file that cannot be read or parse. The error view will read the same notice, and the sidebar should match it. So I'll take ServiceConfig::instance().missingNotice() and fall back to the network text when it is empty. Keeping one source for that wording means the sidebar and the error view cannot drift apart.

The notice carries a path, so it can be much longer than the short network line. I'll turn on word wrap and add the label to the column without the centring alignment. That way the label takes the column's width and wraps inside the fixed block instead of growing past it, while setAlignment still centres each line. The label reads the notice when the widget is built, so a later reload does not change a sidebar that already exists. A test should probably check both branches, the way the error-view test does: the network text when settings exist, and the notice when they don't.